When a run is refused ("Нет вариантов", nothing fits), the progress bar in the main window stays full. It keeps whatever the previous successful run left, or the level a fan walk set at its end. So the window shows a full bar next to empty results. This is wrong for sectional units, for compact units, and for the fan-list families (duct lines, roof fans). The bar should always match the results on screen after a run ends: full when a selection is shown, empty when the run shows none. This should hold whether the run ends normally or is stopped.

Today the bar is driven in two places. DataCh empties it when a user change takes the results away, but only when InCalc is 0, so a change made during a run leaves the bar alone. Its comment even says that a search ending without a result leaves the bar full. Separately, DuctLines and SingleModel call WalkEnded once the walk finishes. WalkEnded sets ProgressBar1 to Max unconditionally, before NormalEnd has decided anything. A refused run therefore ends with a full bar and no selection.

I don't want each walk to guess at its own outcome. The honest signal is whether a selection is shown when the run finishes, and SelectionShown already answers that. So I'll drop WalkEnded and let the two exits every run passes through set the bar: Max if SelectionShown, Min otherwise. Those exits are Stop and NormalEnd. In NormalEnd the order matters. ResultsFromAWholeCatalogue can clear results and make NormalEnd return Stopped, so I evaluate it first, set the bar afterwards, and only then return. That way a catalogue refusal also shows an empty bar. Stop gets the same treatment, so a stopped run reflects whatever is still shown. The sectional and compact walks probably set the bar on their own; that still needs a look, but whatever they set, the exit now overrides it. The DataCh comment has to change so that it says the end of a run sets the bar.

Tests should pin down the following. For a sectional unit, a good run leaves the bar at maximum; raising the pressure in Text13_0 to 20000 and rerunning gives "Нет вариантов", an empty Text3_0, and the bar at minimum. A compact unit should behave the same way. The FanListProgress cases should also rerun after the flow change and then get refused by pressure, leaving an empty bar.